Command-line conversion (korumi --convert) gives no sign of progress until a file finishes. On a terminal it should show one line that is rewritten in place. That line should give each running file's percentage and the whole run's percentage, and the numbers should only ever go up. When ffmpeg fails, the report on standard error names the file and gives Korumi's generic message, for example "エンコーダがエラーで終了しました". It should also carry ffmpeg's own reason, such as "Invalid data found when processing input", so users can tell why a file was rejected.

Today the encoder is started with its standard output and standard error both sent to the null device. Korumi therefore knows only the exit code and whether the process crashed, which explains both gaps: there is nothing to compute a fraction from, and nothing to quote when a file fails. I plan to have the hidden process pass on what it reads from both streams, including a last read when the process finishes, since the final lines often arrive right before exit. A report object then splits that output into lines. From ffmpeg's progress output (duration, out_time_us, progress=end) it derives a fraction clamped to 0..1. It keeps the last non-empty error line as the reason and strips the source path prefix from it. The console side turns this into text like "clip.avi N %, run M %". On a terminal it rewrites that text with a carriage return and throttles updates, so the line does not flicker.

Edge cases: a line without a newline has to wait for the next chunk, and an overly long run of bytes must not grow without bound. A fraction is undefined until the duration is known or when the duration is zero. The run fraction should rise monotonically across passes and files. The GUI bar changes with this too: it moves to steps per file, and a second pass starts halfway through its file.

Tests should pin down the observable behaviour. In the existing failure test I assert that standard error also contains ": Invalid data found when processing input\n", which is ffmpeg's wording after the stripped prefix. For the terminal I add a test that runs korumi under `script -qfec` so it gets a real tty. It uses a clip long enough to produce several updates. I then collect every "\rclip.avi N %, run M %" match and assert that there are at least two, that they are sorted, and that the first is below the last. I also check that the summary "1 of 1 files converted" still appears.